The volume list leaves out a tmpfs or ramfs mounted at /tmp whenever the configured temp folder points somewhere else. Users with an in-memory /tmp then never see it as a volume. /tmp should always be listed, like the temp folder itself.

MountTable::Volumes walks the mount entries and skips pseudo filesystems and system paths. It also skips in-memory filesystems, tmpfs and ramfs, unless the mount path equals tempFolder or sits at or under /media or /mnt. So a tmpfs /tmp is kept only if tempFolder happens to be exactly "/tmp". When the temp folder comes from an environment variable or a config value pointing elsewhere, /tmp vanishes from the list, which is surprising on systems that mount /tmp as tmpfs.

I'll treat "/tmp" as an allowed in-memory mount alongside tempFolder, named as a small boolean so the condition stays readable. I'm matching exactly, not using AtOrUnder, because that would also pull in nested tmpfs mounts under /tmp, which is probably not wanted. The later-mount-hides-earlier dedup still applies. A test should give a tmpfs at /tmp with a different tempFolder and expect it listed. It should also check that a tmpfs at some other path, such as /run/user, is still dropped.